The parameter of giveInstalledMode is named downloaded, but the descriptor it sets the mode on is the copy being put in place. That misleads readers about which file gets chmod'd. The name should say what is actually passed, with no change in behaviour.

Today giveInstalledMode picks a mode for the descriptor it is given and applies it with fchmod. If a regular file already exists at installed, it keeps that file's permission bits, masked with 0777. Otherwise it uses 0755 when startsWithProgramMagic finds a program, and 0644 if not. The parameter is called downloaded. The surrounding comments speak of "the copy into place", so the descriptor is probably the copy that ends up installed, not the downloaded file itself. Calling it downloaded suggests the downloaded file's own mode changes, which misreads the function.

I am only renaming the parameter to copy and using it in both places: the magic check and the fchmod. The logic stays exactly as it is, so the mode rules, the mask and the defaults are unchanged. Callers that pass a descriptor positionally need no edit, but I still want to confirm they really pass the copy. No new test is needed, because behaviour does not change.